The IOSEP insurer invoice report does not reliably release the data files it opens for its own use, such as the modules file. Whether the report runs through to the preview or the user cancels at the "preview?" question, every file it opened should be closed again afterwards. Left open, these files stay held and interfere with later reports or with other work on the same station.

The report opens the Modulos file (and probably others) only for its own lines, and nothing else in the test fixture touches it, so its `used` count is a clean measure of whether the report gives it back. A leak like this probably happens on one of two exit paths. One is the normal end after the pages are previewed. The other is the early return when the user picks Cancel at the preview question, where `GlobalResponse` is set to 2 and the function leaves before any cleanup at the bottom runs. I want the release tied to the report's own lifetime or to a single exit point, so that both paths go through it. Adding a close before each return would be easy to miss the next time someone adds a branch.

The test needs to check both paths separately. It should build one invoice line and its header, take a reference to the Modulos file record, and run the report to a full preview inside a scope. Then it asserts `used` is 0. Next it builds a fresh report, queues `rt::ButtonCancel` on the station messages, runs `runInvoiceReport`, checks `GlobalResponse` is 2, and asserts `used` is 0 again. That needs the globals, modulos and buttons headers.